When the command-line tool runs a desktop program headlessly, large worksheets get copied several times. The input is copied into a clipboard block, and the result text is copied again before it is written out. Big inputs and outputs should go through without these redundant whole-buffer copies.

Today the headless header offers only two relevant calls. One is put_clipboard_block taking a pointer and size, which allocates a fresh block and memcpy's the bytes in. The other is clipboard_text, which returns a std::string and so copies the clipboard's text out. The runner builds the worksheet block as a vector, copies it onto the clipboard, then throws the vector away. On the way out it copies the result into a string only to write it to a file or stdout. I want an overload that takes the vector by rvalue and adopts its storage. Blocks then need to own a vector instead of calloc'd memory. I also want a string_view accessor that stays valid until the clipboard changes.

A few edge cases matter. Each block carries a zero byte after its size, so the adopting overload must append that terminator itself and record the size before doing so. Reserving one extra byte when reading input avoids a reallocation at that point. Replacing an existing block of the same format must still free the old one. The view dangles once the clipboard changes, so the runner's write_output should take the view, while the desktop-clipboard path keeps the std::string call. A test should pin down three things. Text put through either overload reads back identically. A block of zero size works. The view matches clipboard_text.